The integration test for the page's application inventory checks too much. It posts two requests, waits a fixed interval, and asserts that exactly two answers arrive, each with the full inventory. How often and in what order the page is answered already belongs to the bridge's own tests. Repeating that here makes the test slower, makes it depend on timing, and duplicates coverage. The integration test should only confirm what this machine's collector hands the page for a single request: the running and shortcut lists, the helper path, and the installed-app record.

Today ThePageReceivesThisMachinesInventoryOncePerRequest posts "tarvelApps" twice, once with "{}" and once with "null". It collects two "apps" answers, spins the event loop for 0.3 seconds, and collects again to assert the count is still 2. Only then does it loop over both answers and check their contents. So one integration test covers two separate questions. The first is the answering contract: one answer per request, no extras. The second is the real content the collector produces on this machine. The first needs the real editor and a wall-clock wait, even though the bridge's own tests cover it. The same trimming is going on across the suite: keymap WebView tests drop cases the writer and handler tests already cover, and the formatter drops its fixture round-trip.

My plan is to keep this as an integration test of the collector's output only. I post a single "{}" request and take the first answer via answers("apps", 1).at(0). I drop the settle wait and the count check, and check that one answer directly without a loop. I rename the test to ThePageReceivesThisMachinesInventory and add a comment saying that frequency and ordering are the bridge's concern. That way nobody later restores the duplicate check thinking it was lost. Another option is to keep the second request and only remove the spin, but then the test would still partly assert the once-per-request contract, just less thoroughly. That is worse than leaving it out of this test altogether.

The content checks stay as they are. The answer must be an object, "running" and "shortcuts" must be arrays, and "helperPath" must equal the tarvel-focus beside this test program. The installed list must contain "Alpha Notes" with an icon that starts with a PNG data URL, and its other fields must match exactly: bundleId, path from alphaEntry(), running false, launchable true. No installed entry may be named "Hidden". The tarvel-focus existence assertion also stays at the top.

One edge case: the "null" payload no longer gets exercised here. I should check that the bridge's tests cover a null or odd payload still producing an answer, because this test no longer does. I also need to confirm the bridge tests actually pin down one answer per request. If they don't, the removed coverage should move there before this test goes.